The settings store can write a value but cannot take one out. Without that, clearing a setting leaves its line in the file. The store should be able to remove a value durably. Removing a missing value should count as success. On failure, the store should keep its old values and report the reason.

The SettingsStore interface has read, write and lastError, plus the unreadable hooks, but nothing to delete a key. I am adding a pure virtual remove with the same contract as write. It must be durable. Failure leaves the store as it was, with the reason in lastError(). A key that is absent counts as removed already. Because it is pure virtual, every store must now implement it. That means MemorySettingsStore and the INI-backed store. The INI store needs a Document::remove and probably shares file replacement with write.

In the memory store I treat a removal like a write for the test hooks. failWrites makes it fail, and it bumps the write counter, so existing tests that count writes keep their meaning. An unreadable store should also refuse to remove until replacing is allowed. Tests should pin these cases. A missing key returns true. A simulated failure leaves the values untouched with an error set. An unreadable file blocks removal.